In the bench window, result rows are coloured by outcome: loaded, current and failed. Today those colours probably ignore the active palette, so on a dark theme or a high-contrast theme some rows become hard or impossible to read against the row background. Each outcome colour should stand out from the rows' background by at least 4.5:1 in light, dark and high-contrast palettes. Where no colour of that tone can reach that contrast, for example on a mid-grey background, the row should use the palette's own text colour. Loaded and failed rows must still look different from each other.

The bench window tints result rows by their RowTone: Good, Current and Bad, with Plain left untinted. I expect the tint is a fixed colour or one chosen without reference to the row background, and that is where readability fails. Green or red text that reads well on white can fall below a usable contrast on a near-black base, and a high-contrast scheme with yellow on black gets colours that fit neither. I still need to check exactly how the colour is chosen now and where the model or delegate asks for it.

I'll have a single function, tolvane::qtui::ToneColour(tone, palette), pick the colour from the palette's Base, and probably AlternateBase as well, since rows alternate. It keeps adjusting the tone's hue in lightness until the colour reaches 4.5:1 against the background, using the WCAG relative-luminance formula. If no variant of that hue gets there, it falls back to QPalette::Text. Plain always returns Text. The other obvious approach is a hand-tuned colour set for light and a second set for dark, chosen by some heuristic. I'm not doing that because it breaks on palettes nobody planned for. A contrast check driven by the actual background covers every case, including a mid-grey Base. On mid-grey, a colour needs luminance near pure black to reach 4.5:1, so any tinted colour loses its hue there.

Edge cases: on mid-grey (0x80) all three tones should give way to text, and I must not return a colour that is hue-preserving but desaturated toward grey. When the tone does keep its colour, Good and Bad must stay distinct, and Current must stay distinct from Bad. That matters most in dark themes, where pushing everything lighter can make the hues converge. Every place that currently paints a tone has to route through the new function.

The test builds palettes for light (white/black), dark (0x20 grey/white), high contrast (black/yellow) and mid-grey (0x80/black), with Base and AlternateBase set the same. It computes the contrast ratio itself and requires at least 4.5 for each tone in the tinted cases. In the mid-grey case it requires exact equality with Text. It also checks that Good differs from Bad and Current from Bad, and that Plain always returns Text. This needs the algorithm and cmath includes.